The median transform tests check the layout of the result sections, but they do not check that the spike from one bad electrode at position 30 actually lands where it should. Two checks are wanted. Pressing "Find P&C again" from the residual should keep the spike in the P&C effects chart. After smoothing, the spike should be missing from the smoothed curve and should show up in the removed part, about 100 ln 1.3, at every cell that electrode fed. Without these checks, a filter that only looks right on screen could still put the anomaly in the wrong place.

The opening test already checks that the effect at x = 30 is more than twice any other effect. It stops there. It never exercises the ButtonPeff path, so a rerun of the P&C search on the residual could lose the spike and nothing would catch it. The smoothing test checks that section 6 equals 100 ln(raw1/raw4) wherever the cells are valid. That identity holds whatever the median did to the electrode, so it says nothing about where the anomaly ended up.

For the first check, I click ButtonPeff and assert that ActionPeff becomes checked and that section(3)'s title reads "line1 - 1D-part - P&C effects". Then I scan GraphForm->Serie[3] for a point with x within 0.01 of 30 and y above 15. Searching for the point by its x value is simpler and holds up better than assuming where it sits in the series.

For the smoothing check, every point of GraphSform->Serie[3] near x = 30 should have an absolute value under 5, which shows the median left the spike out. I then walk every profile and spacing cell through DataNumb. I skip cells with no data number or with a non-positive raw(1) value, the second because the logarithm needs a positive ratio. I pick out the cells whose xA or xB is 30 and expect raw(6) near 26.2 with a tolerance of 6. The tolerance is wide because the median and the 1D part shift the exact value somewhat. I also require more than 5 such cells. Without that count, an empty loop would pass without testing anything.